The plot command draws every mission of a dialogue run labelled only "mission 1", "mission 2" and so on. A reader has to match those numbers against the run's report to learn which turn time and angle-of-attack limit each curve used. The charts should show those answers themselves, taken from the report file when one is given.

The header declares readers for the data files of a dialogue run, readMissionCurves and parseDataLine, but nothing reads the report. The report echoes each answer after its prompt, such as the turn time and the maximum angle of attack, printed with three decimals. I want a header-level reader that turns the report text into one entry per mission, holding the turn time and the limit as text with trailing zeros stripped, so a label reads "turn 18 s, limit 24.06 deg".

The edge cases come from how the dialogue behaves. A turn time below 1 s is refused and starts no mission. A negative one ends the run. A limit echo belongs to the latest mission and stays empty for a mission that ended before the limit was asked. The summary line "Turn Time = ..." must not count as an echo, and matching the prompt at the start of the line handles that. The plot command can then label the curves, and it should refuse a report whose mission count differs from the data file's. A test should pin down the refused time, the empty limit, the summary line, the negative end, and the zero-stripping.